In bulk conversion the server sits idle between statements. The gathering thread hands in the next batch only after the previous statement has finished. The sender thread then spends link time laying out the per-value parameters of each multi-row statement before it can send anything. The next batch should already be laid out by the gathering thread and start the instant the previous one ends.

The gathering thread must still not reuse a buffer while it is being sent. A failure must still reach the caller, and nothing handed in after a failure may run.

Today `LinkSender::handIn` waits for `!next_ && !busy_`, so it blocks until the previous piece has finished running. Only then does it store the new work and wake the sender thread, and the sender does nothing until the caller's thread is scheduled again. After that, the statement loop in `PreparedInsert` calls `bindValues(first, rows)` for every statement. That call rebuilds `binds` from scratch for just that slice, and all of it happens on the link's time. So the server waits twice for every batch: once on thread wake-up and once on bind layout.

I'll move the layout into `prepareSending`. On the multi-row path it will fill `binds` for every gathered row, row by row and column by column, so the rows [first, first + n) of any statement are simply the slice starting at first * width. The loop then passes `binds.data() + first * columns.size()` to `mysql_stmt_bind_param` and does no per-statement work. I'd rather not keep assigning fresh `MYSQL_BIND{}` values. Resizing only when the array must grow keeps the allocation from batch to batch. The cost is that every field the client library reads has to be set each time: `buffer_length`, `length` and `is_unsigned`, and `buffer` for NULLs. Otherwise a NULL that lands where a text sat last time would carry a stale pointer. The comment on `readyToSend` should now also cover the binds. A public `prepareToSend` lets `BulkWriter` run this on the gathering thread, both in `sendGathered` and in `finish`, before handing in. `addRow` already clears `readyToSend`, so `execute` probably still prepares by itself when the caller hasn't.

Next, `handIn` should wait only for the slot to be free, store the work, and then wait until the sender has taken it. "Taken" means the previous piece is done, so the gathering thread may then reuse that piece's buffers, while the sender picks up the queued piece the moment it is free. With this ordering a piece can be taken after an earlier one failed. So `serve` records `dropped_` from `failed_`, notifies, and skips the piece. `handIn` then throws the earlier failure instead of returning as if the piece will run. The header comments need the same update.

A test should hand in a piece that blocks until it is released, hand in a second one, and check that `handIn` returns only after the first has finished, with the second having run once `close` returns. For the bind layout, a batch sent as several statements with NULLs between non-NULL values would catch stale fields.